The rotator controller simulator models azimuth as a linear range with stops at its low and high ends, by default 0 and 360. So the antenna halts at north. A real EME dish rotator turns freely through north and has a single mechanical stop, by default at south, and the tracking logic turns through north rather than south. The simulator's default speeds of 3 and 2 degrees per second are also far faster than real hardware. At those speeds the motors hunt around the target window instead of settling.

The simulator should model the real geometry and realistic speeds. It should also report how often the end stops cut a motor, so a test run shows it.

Right now the simulator's main program exposes --az-min and --az-max and feeds them into ControllerSimOptions. The sim clamps az_ between them, so with the defaults it stops at 0 and 360 and never wraps through north. The speed defaults are 3 and 2 degrees per second. The program's --rate defaults to a literal 5.0 that sits apart from the options struct. The final log line reports good and bad lines and the final position, but nothing about end-stop activity.

The model itself is changing to a single stop at azStopDeg. Travel is measured clockwise from the stop over 0..360, and the reading wraps. The front end therefore has to drop --az-min and --az-max and offer --az-stop instead. Its help text should say plainly that every other azimuth is free, including north, and that the default is 180, south.

I could have kept the two options and allowed az-min above az-max to mean a wrapped range. But that still implies two distinct stops, while the real hardware has one stop reached from either side. One option is clearer. The help text for the speeds has to quote the new defaults, 0.2 and 0.15, so it matches the struct. The rate default should come from o.packetRateHz, so the number lives in one place.

The closing summary should add how many times an end stop cut a motor. I'll use azStopHits() plus elStopHits() as the total. That lets someone running the program against the tracker see whether it ever drove into a stop, which is the whole point of modelling the stop correctly. The existing check that --rate lies between 0 and 1000 stays as it is.

Tests belong in the sim's own suite. They should pin down four things: an antenna stopped at south from both the east and the west, an antenna starting exactly on the stop leaving in either direction, free passage through north, and a stop configured at north leaving south free. They should also check that a hit counts only when a running motor is actually cut, and that packets read 0.0 near the wrap rather than 360.0.